Tables keep every record as its own heap-allocated object, and the key index spends 64-bit links and hashes on each slot, so memory grows heavily on big databases. Records should live compactly in the table, and the test record generator must keep filling them.

Right now the table hands out records by reference: AppendRecord returns a TriDbRecord& into a vector of unique_ptrs, DexBuilder::Put binds that reference, and RecordMaker::Fill and the local Store helper both take TriDbRecord& and memcpy field bytes into record.GetData() at the entry's offset. Once rows sit in flat table storage, AppendRecord returns a TriDbRecord by value that points at the row's bytes, so there is no long-lived object to hold a reference to.

I'll have Fill take TriDbRecord by value, matching the header, and Store take const TriDbRecord&, since writing field bytes changes the row, not the handle. That works only if GetData on a const record still yields the row's writable bytes; I need to confirm that, and that copying a record handle aliases the row instead of duplicating it, otherwise Fill would write into a throwaway copy. A test should fill records through Put, then read them back from the table and find them by key.